The in-process add-in binding (result codes, the host services block, the exported-function signatures) sits in the IDE's private headers. The Pendrel library's public header redefines its own copies, which can drift apart. Libraries and tools should share a single host-side definition.

Today the add-in host includes an IDE-side inproc header. It checks getClassObject and canUnloadNow against kInProcOk. The registration tool and the test add-in include the same IDE header, and the registration tool compares against ide::kInProcOk. Meanwhile the Pendrel library's public header declares its own result codes, its own services struct and its own function pointer typedefs. Nothing ties these to what the host expects, so a change on one side could quietly break loading. A library header should also not have to reach into the IDE to stay in step.

I'm moving the binding into the shared host area as a plain C header with INPROC_S_OK and related macros. C macros, rather than a C++ constant in namespace ide, are needed because Pendrel's header is extern "C" and has to include it. Pendrel keeps its PENDREL_* names, now aliased to the shared macros. PendrelHostServices and the Dll* pointer types become typedefs of the shared ones, so existing callers still compile. The host, the registration tool and the test add-in switch their includes, and the host and the registration tool switch their comparisons. Anything else that still includes the old IDE header or uses kInProcOk probably needs a look. A test should check that the Pendrel codes equal the shared ones, and that the host still loads, connects and unloads the test add-in.